Calculating a pay month reads and decodes every record of the year's withholding ledger, and saving it writes the whole ledger file again. As the year goes on and the ledger grows, each monthly run gets slower, although usually only the latest month changes. When the month being calculated is the last one in the ledger or comes after it, only that month's records should be written, in place, and a save cut short by a kill must not leave a broken ledger. The resulting file must match a full rewrite byte for byte, apart from the creation time. A ledger that another program changed in the meantime must be refused with a message and left as it is.

Today `ReadLedger` decodes each record whole into one reused `LedgerEntry`, checks its year and month, and passes it on. `LoadLedgerOfMonth` appends every record's bytes to `stored`, notes each record's month, adds earlier months' figures to `earlier` keyed by number, and collects the month's distinct sources. `SaveLedgerOfMonth` then orders stored and fresh records and writes everything through `WriteStoredRecords`. Every month therefore costs a full decode and a full write, even when the month is simply appended at the end or replaces the last month.

On reading, I take the month straight from its raw int (the first layout field, minus `year * 100`). I decode a whole record only to build the "another year" message, which I move into `OtherYearProblem` so its text stays the same. A `MonthReader` reads only the amount fields that fall inside `MonthFigures` into a scratch entry, and only for earlier months. It also reads the number and source texts with `strnlen` views. The ledger mostly lists the same people in the same order every month, so `SumsOf` first tries the entry at the same position in the previous month before falling back to the hash map. `LoadLedger` still decodes fully, now through `emplace_back`.

Writing in place is only valid if rewriting the whole ledger would give the same bytes. So while reading I track `as_written`: each serial equals its index + 1, every text slot is zero after its end, and months never decrease. `InPlace` adds the condition that the last month is at most the month being calculated. In that case I keep only the month's own records, because that is the tail that gets replaced. Otherwise I read the file a second time and keep every record's bytes. Always keeping everything would be simpler, but it would waste memory and copying on the common path, and the second reading only happens in the rare case.

For saving, `WriteMonthInPlace` encodes the fresh entries and hands `ReplaceTailRecords` the record count, the first index of the tail, the old tail bytes, and the new records. `IsAsRead` there checks the length, the whole header and descriptor prefix, and the old tail. If the file changed since it was read, the result is `kNotInPlace`. Falling back to a whole write is then only possible when `stored` holds every record, for example when every record is of this month or the ledger is empty. If not, I refuse with a message asking for a recalculation and leave the file alone. A month after the last one has an empty old tail, so its records are appended.

Because the tail write is journaled, a journal left by a kill has to be rolled back before anything else touches the file. Otherwise a later whole write could be rolled back to parts of the old file. So `ReadLedger`, `SaveLedger` and `SaveLedgerOfMonth` all call `RecoverRecordFile` first. The header comments need updating to match, including the requirement that every fresh entry belongs to the ledger's month. The whole-file reading helper moves to shared code as `ReadFileContent`, probably for use by the journal.

Tests should check that the in-place result is byte-identical, apart from the creation time, to `SaveLedger(ReplaceMonth(...))`. They should cover a month equal to the last, a month after it, and an empty ledger. Ledgers with nonzero padding, off serials or months out of order, and a month earlier than the last, must take the whole-write path. A file changed between load and save must be refused and left untouched. A kill in the middle of the tail write must be recovered on the next load. Finally, `earlier` must equal `SumsBefore` even when people are reordered between months, and the other-year message must keep its wording.